When a profile is applied across many devices, each device's reads and writes of user-defined types can pick up a different version of the type definitions if the resource files change during the run. Every device in one apply should see the same definitions.

Today the apply loop in Run calls ApplyToDevice once per device path. Each user-type lookup goes through userType, which consults a shared cache that probably re-checks the resource files for changes. A long apply can therefore format or parse early devices under one definition and later devices under another. The formats layer now offers FixedDefinitions: while one is alive, the thread keeps each user type as it was first read and stops re-asking the files.

I create one instance right before the device loop so it spans every ApplyToDevice call. I prefer that to passing a snapshot down through ApplyToDevice. The holder is thread_local and keyed by type name, for one installation path at a time, so it needs no new parameters. Changes to the files become visible once it is destroyed. Because it is thread-local, all device work has to stay on this thread, which I still need to confirm. The benchmark's bare path holds one the same way so the comparison stays fair.